When a file is loaded in checking mode, condition entries are read silently. Nothing outside the loader learns that a condition was read or where in the file it came from, so a checker cannot report problems against conditions or confirm that a reference names an existing one. Condition loading should tell an attached load observer about each condition that is read successfully, just as other parts of the file presumably do.

Right now LoadConditions walks the "entry" children, fills a CCondition inside AtElement (name, strict x/y coordinates, width and height), applies the sticky flag, and pushes the result onto gConditions. An error while reading the attributes has no effect on later steps, and no observer is ever told about the condition. I want to wrap the attribute reading in Checked, which presumably records a diagnostic for the entry and returns whether the read went cleanly. Then I call gLoadObserver->conditionRead(entry, *condition) only if read is true and an observer is attached. The condition is still pushed onto gConditions either way. Loading probably continues after an error only when checking, so keeping a faulty condition registered means a later reference to its name is not reported a second time as naming no condition. The observer gets the entry node along with the condition, so it can probably map the condition back to its place in the file. I also need to include Diagnostics.h and LoadObserver.h.

For edge cases: sticky is still read outside the checked block. A malformed entry is registered but not reported to the observer. With no observer attached, behaviour matches today. Tests should cover four things. A valid entry reaches the observer with the right name and size. A bad coordinate produces a diagnostic and no observer call. The bad condition still shows up in gConditions. A reference to that bad condition by name raises no extra "unknown condition" report.